A batch run says "Done." before its saves are really on disk. Saves that fail late, on a full disk or an I/O error, go unreported. The run should wait for every save and show each late failure in its own box before "Done.". The test fake must be able to simulate this.

The file is the test double for the office bridge. FakeOffice holds configuration, such as unopenable files, reachability and the pause after a save, and it records calls. FakeBridge hands these back through the OfficeBridge overrides. The bridge interface is gaining a FinishSaves call, which blocks until saves are on disk and returns a description for each one that failed. RunBatch calls it at step 246 and throws one Failure per description before "Done.". The fake needs to script those late failures, or the new path cannot be tested.

I'll add a lateFailures vector and a finishes counter to FakeOffice. The FakeBridge override bumps the counter and returns the list through std::exchange, which empties it. That matches "gives back and then forgets": a second call returns nothing, so a later run doesn't repeat old failures. std::exchange needs the utility header. Tests should check that two late failures produce two error boxes labelled 246, in order, before "Done.". The counter lets a test check that the finish step actually ran.